Importing an ADMIN database freezes the main window until the import finishes. The import also replaces residents' tables while the running logic may still be using them. The import should stop the running logic first and keep the application responsive while it works. Closing the dialog mid-import must not break anything.

Today TFormImportAdmin only gathers the settings and hands them to database/ImportAdmin. The import then probably runs on the GUI thread and blocks the event loop for as long as it reads and writes. I want the import to run on a worker thread with its own database connection, since a connection probably shouldn't be shared across threads. The dialog waits on it while the event loop keeps turning, which is simpler than making the whole import asynchronous. While the event loop turns, Escape or the close button can reach QDialog::reject mid-import, so I override reject() to ignore or defer closing until the thread is done.

In the main window, MenuImportAdminClick first calls ZatrzymajPrzedZmianaBazy and returns if the stop is declined. That way the next start reads the model afresh. A test should pin down three things: the UI stays responsive, closing mid-import waits for the worker, and declining the stop leaves the import unopened.